On Linux/X11 the window control's geometry now always asks the X server for the window's position. That fixes saving a window's position when the window manager placed it without Qt noticing. But every other caller also gets the server's position, even when Qt's own view is what it needs. The server-checked position should apply only to the position that gets stored, and ordinary geometry should follow Qt again.

Today `LinuxWindowControl::geometry()` takes `_window->geometry()` and, if `_serverPosition()` returns a position, moves the rect's top-left there. I added that because under openbox on a busy machine Qt could keep 0,0 with no later move reported, and the stored position was wrong. But `geometry()` is the general override, so everything that reads it now depends on a server round trip and may disagree with Qt's own view of the window. I'll narrow it. `geometry()` goes back to plain Qt, returning `fromRect(_window->geometry())` or an empty `WindowRect` when there is no window. A new `placedGeometry()` override keeps the X-server lookup for the code that persists the position. That needs the declaration in the header and a matching virtual in the platform interface. Callers that save window state probably need to switch to it, which I still need to check.

The existing X11 test moves the window with `xcb_configure_window` behind Qt's back and checks that Qt still reports 10,10. I'll rename it and point it at `placedGeometry()`. It should pin down that right after the raw move, with no event handled, `placedGeometry()` reports 230,140 at size 300x200. It still skips when there is no X11 connection.